The build warns wherever a float is implicitly widened to double in arithmetic, such as a stored float y coordinate or the frame's float offsets. The aim is to make every such promotion explicit so the code compiles cleanly under that warning, with identical results.

In siteUnder, the distance is computed with std::hypot from sites[s].x - x and sites[s].y - y. The y member of SitePosition is a float (toDomain stores y as a float), so subtracting a double promotes it silently, and the warning for implicit float-to-double conversion flags it. In placeable, the SameX branch subtracts kWindowFrame.offsetX() from the result of std::nextafter. The other files also cast offsetX() to double, so it probably returns a float, which is widened implicitly here.

Float-to-double conversion is exact, so I wrap these operands in static_cast<double> and leave the arithmetic unchanged. Widening is better than narrowing the doubles to float, which would change results. The SameY branch does its nextafter on the stored float y and subtracts offsetY(), which is also float, so I leave it alone. The same casts are needed in other places that use the offsets and site y, such as toDomain, windowX/windowY, and press. Existing tests on grab radius and nudging past SameX refusals should still pass unchanged, which confirms behaviour is the same.